The fuzz helper `MayHoldMarkup` misjudges pasted text that ends in an unclosed tag of an element that needs no end tag, such as "a <br" or "<img src=x". It treats any tag with no later ">" as plain text. The HTML library still builds an element for these void tags, so the fuzzer's expectations drift from what the parser really produces. Such texts should count as possibly holding markup.

Today `MayHoldMarkup` returns true on any "&". Otherwise it scans each "<" and reads the following name, allowing a leading "/". It skips the candidate when the name does not start with a letter or when no ">" follows anywhere after it. Otherwise it returns true unless the lowercased name is in `kDropped`. That early skip is right for most tags, because a start tag left open at the end of the text produces nothing for us. It is wrong for void elements like br, img, input, hr, meta and wbr, which the library still creates.

So I keep the letter check where it is and move the missing-">" test until after the name has been lowercased. Then the test applies only when the name is not in a new list of void elements. A name that is void and has no ">" goes on to the `kDropped` check. None of those names are dropped, so it reports markup. Non-void names without ">" are still skipped as before, and tags that do have a ">" behave as today.

Doing the ">" test before lowering the name would leave no way to tell void names apart, which is why it moves. A closing form like "</br" with no ">" now also counts. That probably errs toward caution, which is acceptable for a "may hold" check.

Tests should pin down that "x <br" and "<IMG src" report markup, that "x <p" and "<div" with no ">" do not, and that "<br>" is unchanged.